Every run re-zeroes each sample buffer across its full length, even when the previous run wrote only a little of it or nothing. Large buffers are therefore paid for in full every time. The storage also has no fixed alignment, so the FFT cannot be planned once and then run directly on whatever buffers come next. Reused buffers should cost only what was actually written, should always read as zeros, and should come back 64-byte aligned.

Today `CheckedArray::recreate` keeps the vector's capacity when `ReusesStorage` allows it, then calls `data_.assign(n, 0.0)`. That touches all n elements on every run. The vector also gives no alignment beyond `double`, and the FFT plan cache is keyed only on size, with the plan owning its own input. I want the buffers to sit on page-backed, 64-byte-aligned storage so FFTW can execute on the sample arrays themselves. I also want them to remember how far they were written, as a high-water mark, so a reuse clears only up to that mark. Any mutable access should probably raise the mark. A fresh allocation needs no clearing at all.

The subtle case is shrinking. If the old run wrote past the new, smaller size, I can only clear up to the new size, and the mark must stay set. Otherwise, growing back would expose the old values. I also want a way to clear a tail from some index, so a fault can leave buffers looking as if bins were stored one by one. Memory accounting has to switch to page-rounded byte counts, and the plan cache has to replan when the arrays don't fit. The test should cover same size, shrink-then-grow-back, partly written, a shrink large enough to force fresh storage, and a tiny array. In each case every element must read zero after each resize, the data must be 64-byte aligned, and clearing a tail must leave the head intact while a later resize still clears it.